When an image that carries parameters is written from the image dialog, the tool first checks the write against the drive. If the drive fails during that check, the outcome is not defined: it stops answering (a pulled cable or a stopped simulator), it answers every request with an exception, or it vanishes. The dialog may hang, crash, or go on writing. The wanted outcome is a refusal. The user sees one message that gives the reason and says nothing was written, no data reaches the drive, and the dialog is ready for another attempt.

Before the image dialog writes anything, it asks the drive about the write. For an image with parameters, that check reads from the drive. The test about refused writes in the other file describes the reads: the DH section is read with the hidden parameters opened and closed again, through the key at 0210. The path where that read fails needs a look. I suspect the start of the write either swallows the failure and carries on toward "Write data to DUT...", or leaves the dialog in its working state. Neither is acceptable for a drive that has just been unplugged.

The cause is that the check's drive exchanges are treated as if they always succeed. Their failure should end the whole write. I want fnStartWriteToDrive to return false when any read of the check fails. It should raise exactly one message that begins "The drive stopped answering while the write was checked (", puts the link's own reason inside the parentheses, and ends with "Nothing was written.". The dialog must also leave its working state, so fnIsWorking is false afterwards. I prefer carrying the reason through over a generic box, because it lets a user tell a cable problem from a drive that rejects the request. The other new tests for the ladder view and the project pane follow the same "says why" pattern.

There are three failure shapes, and they reach the code differently. A paused simulator shows up as a timeout. An exception on every request arrives as a reply that the link must recognise as a refusal. A vanishing drive means the port goes away underneath. All three must end in the same message and the same state. I also have to make sure the paused case does not block past the link's retries.

The test runs the three cases against the simulator, each on a fresh port starting at 133, with a burn delay of 0. A UI stub answers yes to any question. The download options select sizes, program, DV, DH, MH and parameters, so the check has real work to do. The test asserts a single message with the expected start and end, no "Write data to DUT..." line, and a dialog that is no longer working. It then scans the simulator's request log for writes: function 06 to any register other than 0210, function 10, or F5. That list must be empty. Of the writes, only the key of the run-control read may have reached the drive before the check failed.

Beyond the dialog's start of the write, the shared link code may need to pass the failure reason up rather than only a boolean. I need to check how the reads of the check report their errors. The UI override must be restored in each pass of the loop and the COM port overrides after the loop so that later tests are not affected.